When the configuration window opens and its category tree gets keyboard focus, the first category is chosen on its own and its page and header appear. The window should instead show the "please choose a category" default until the user actually picks a category. Reopening the window should keep the category chosen last.

Right now buildFrame connects QTreeWidget::currentItemChanged to selectNode, passing the item's UserRole index. When the tree takes keyboard focus, as it does when the window opens, Qt makes its first item current if nothing is current yet. That fires the signal and chooses a category nobody asked for. I want to listen to itemSelectionChanged instead and choose the first entry of selectedItems() when the list isn't empty. Becoming current without being selected then does nothing. Pressing Down, clicking, or a programmatic selection still chooses. I'll add a comment on why the signal is selection and not current item.

An empty selection must leave the shown page alone, so clearing does nothing. I should check how the window restores the last chosen node when it reopens. It probably sets the selection, so it still goes through selectNode. The test should focus the tree on first opening and expect the default header and PanCfgDefault. Then Down should choose "System / Allgemein", cancel should close, and after reopening and focusing again the same page should show with selectedNode 1. That test needs an active window, so the private desktop setup may need a session bus.